A data log can end up mixing units without anyone noticing. When the meter's cable is pulled and put back, or another cable is used, the page goes on writing rows as soon as frames arrive. The meter's settings may not have been read yet, and its units may have changed in the meter in the meantime. The log should go on only when the meter and every logged unit are known to be the same. Otherwise it should stop and say what differs.

Separately, under a fast stream the status panels redraw on every frame. They should refresh at a steady pace and still always end up showing the latest count.

Today LogData queues each frame as a pair of the record and its frame number. drainFrames runs rowsStillFitTheLog before writing. That check compares the meter behind the link and the header captions of the logged columns, as the flow details table words them now, with what the file started with. If they differ, it stops the log before any row is written. The weakness is timing. After a reconnect, the table still reflects the previous connection until the new connection's settings are read. Frames that arrive in that window pass the check against stale units and are written as if nothing changed.

My plan is to tag each frame in the listener with TMeterLink::linkGeneration() as it is taken. The queue then holds a small struct (info, number, connection) instead of a pair. The page keeps loggedConnection_, the connection whose meter and units the header is known to fit. Each frame's connection falls into one case, decided by connectionCheck. It is written if it is the file's own connection. It is checked if it belongs to a later connection whose settings are already read. It is held if it belongs to the current connection and those settings are still unread. It is skipped if its connection ended before its settings were read.

Holding has to be cheap and must not spin. When the front of the queue is held, drainFrames leaves the frames where they are and clears drainQueued_, so the next frame from the listener queues a fresh look. Panel 1 shows HeldText so the operator knows why the row count is still. Skipped frames are counted in unknownUnitFrames_ rather than dropped silently. For a mismatch I am turning rowsStillFitTheLog into whyRowsDoNotFit, which returns the reason as text. stop then takes that reason, tells it after the log has stopped, and does not count a later connection's frames as this file's losses. The check inside one connection stays, because a unit can be changed in the program or a meter serial can arrive late. It applies only while the frames belong to the logged connection and that connection is still current.

The status panels are a separate problem. Each drain sets panel text directly. I will route panels 0 and 1 through setStatus and refreshStatus with a TRefreshPace set to 50 ms, which is at most 20 refreshes a second. Texts that arrive too soon are remembered in statusWanted_. The view is asked once, through startStatusRefresh, for a single-shot timer that calls StatusRefreshTick, so the last text always gets shown. Start and stop bypass the pace. The Qt form gets a single-shot QTimer for this and stops it in the destructor before the logic goes.

While I am in here, the default-folder logic (MakeDefaultFolder, isDefaultFolder, the FolderCanBeMade helper, the form's trailing-slash trimming) moves behind TDefaultLogFolder. The form's dialog hook and showWhereTheLogGoes then need to use its Is and Make. The behaviour is meant to stay the same. The removed helpers' users still need checking.

Tests should pin down several cases. A reconnect with the same meter and units continues the same file. A changed unit or meter stops the log with both named and none of the new connection's rows written. Frames held before the settings read are written once it completes. A connection lost before its read leaves its frames unlogged and counted. For the panels, the fake view records when each status text is shown on the page's pace clock, and successive refreshes must be at least 50 ms apart. The trailing timer must show the final count, and start and stop must show theirs at once.